The drawing-helpers GL test file does not match the project's formatting. One assertion with its failure message runs past the column limit, and the include block is split by a blank line. I want it to match the formatter's output so running the formatter leaves it unchanged and real edits are not buried in reformatting noise.

Nothing in this file's behaviour is wrong. The test at WindowMatricesPutTheOriginAtTheTopLeftPixel has an EXPECT_EQ on the bottom-right pixel whose streamed message "(width, height) is the bottom-right corner" pushes the line past the limit. I break it before the << and indent the message as a continuation, leaving the assertion and its text untouched. The includes have a blank line after GlWindowFixture.h, which makes it its own group. I join it to gl/Draw.h and image/Surface.h as one block. In ASCII an uppercase G sorts before lowercase g, so a sorting formatter would probably keep the fixture header first and the order would not change.

The same cleanup is being applied to the texture tests and headers. Those files also change behaviour: a null Surface is now refused with TextureDataExc, and a test covers that. This file needs no new test. The drawing tests should pass exactly as before, since only whitespace and line breaks move.